Recording an untagged-content or missing-/Lang finding formats a full description string for every operator, even when findings are summarised and the list will only bump a count. On long documents that is wasted allocation and formatting per operator. Descriptions should be built only when the list actually keeps the finding, and the resulting lists must match today's exactly.

Today record_untagged_content and the text-language check in ContentExecutor::text_operation call format_text to build a RuleFailure and then hand it to push_finding. When summarising, push_finding mostly just increments times on the first finding or on the last one, so the built string is thrown away. I'll add a variant that takes the description as string_view pieces plus the object id. It compares the first entry by checking that the pieces join to its text, follows push_finding's rules for a finding that stands for one, and only concatenates, reserving the summed size first, when it must push. I'm not adding a join cache or lazy string type because that would add state for no gain.

The risky part is the piecewise comparison. A stored description that merely starts with the joined pieces ("xy" versus "x") must not count as equal, so the remainder has to be empty. The test should feed the same findings through both paths, with and without summarising, including a case where one text is a prefix of another, and require identical lists.